Several texts in the main evaluation window do not show in full. The shares caption beside the slider ("Anzahl meiner Anteile:") wraps onto three lines in its 80-pixel slot, and long label texts may be clipped. The same goes for button captions next to their icons and for a date in the draws lists. Every caption should show whole in its place, and the shares caption should take exactly two lines. It also needs to be pinned down how stored start settings written in hexadecimal, as negative numbers or beyond the integer range are read. Clipped German text looks broken, and these values decide the window's start state.

Today Label4 uses the Segoe UI mapping at 11 pixels, bold, with word wrap and a fixed width of 80. In that face "Anzahl meiner" does not fit on one line, so the caption falls into three lines. Switching Label4 to the Arial mapping, which is Liberation Sans and narrower, gives the two lines "Anzahl meiner" / "Anteile:". I keep the width and size and change only the face. A comment will say why, so nobody reverts it to match the other labels.

For the buttons, SpeedButton::paintEvent currently decides inline whether the caption goes beside the icon, where the icon goes, and what rectangle the text gets. A test cannot reach that logic. I move it into showsCaption, iconRect and captionRect. The caption shows beside the icon only if at least four average characters fit after the icon. The icon moves to the left edge when a caption shows. The caption starts two pixels past the icon. paintEvent then calls these helpers, so painting and testing share one calculation. I prefer this to having the test rebuild the geometry itself, because the copy could drift from what is actually painted.

The main new check, everyCaptionFits, first fills the labels with the longest texts they take at run time: a full "Mitspiel vom … bis …" range, a four-digit share count, "Gewinn für 5,5 Anteile" and two large euro amounts. It shows LOkay and activates the layout. It then measures each visible, non-empty QLabel with its own alignment and wrap flags against contentsRect. For every SpeedButton that shows a caption, it measures the text against captionRect with the same center-and-wrap flags paintEvent uses. For the three KListBox draws lists it asks the style for the combo box edit field and requires a date like "02.01.2024" to fit within the field minus one pixel on each side, since the label is drawn inset by that much. All names that fail are collected, so one run reports every clipped control at once.

Beyond the fit check I pin the concrete outcome. Label4's wrapped height must equal twice the height of a single line, which catches three lines as well as one. The widths of coGZ (93), CoVon and CoBis (90 each) must be exactly these values. BDown, BQuoten and BClose must still show their captions. Without that last check, a fix that drops a caption to icon-only would pass the fit loop silently. Whether the main window already sets those list widths, or needs adjusting to reach them, still needs a look.

The new includes follow from this: QLayout for activate() and QStyleOptionComboBox for the field rectangle.

Separately, storedSettings_areClampedAndDefaulted gains three rows. "Track=$A" must read as 10, with share "5,0", and "Haupt-Left=0x20" as x 32. So both the Pascal-style $ prefix and the C-style 0x prefix need to be accepted. "Track=-3" must clamp to 1 and give "0,5". "Track=99999999999" overflows an int and must fall back to the default 2 ("1,0") rather than clamp to 12. That overflow-versus-negative difference is the delicate edge: out of range means unreadable, negative means too small. Whether the ini reader already does this needs checking against these rows.